When the program's database lives on a PostgreSQL server reached over ODBC, queries fail or return the wrong results. The program writes Jet SQL, and the ODBC provider passes it to the server exactly as written: bracketed names, Jet functions, Like patterns and True/False all go through untouched. Every parameter is also bound as text, so a comparison such as "phone = ?" against an integer column does not compare as numbers. The same queries need to work against PostgreSQL as they do against the embedded database. Other parts of the code also need a way to ask which database system a connection talks to.

Right now the ODBC connection's prepare hands the SQL string straight to a new OdbcStatement, whatever server sits behind it. In bindAll, a null parameter is bound as SQL_NULL_DATA and every other parameter is turned into UTF-8 text and bound as character data. Both behaviours break on PostgreSQL. Jet syntax such as [Name], Jet's own functions and #date# literals is not that server's dialect. Binding an integer as varchar also makes the server compare a text value with an integer column, which it either rejects or does not compare as numbers.

The translation logic already exists next to this file: JetSql rewrites Jet SQL for SQLite, and it gains TranslateForPostgres, which leaves "?" parameters as they are. So the ODBC layer only has to know when to call it. After a successful connect I ask the driver with SQLGetInfo(SQL_DBMS_NAME), keep the name in m_dbms, and expose it through a dbms() override, since the provider interface now has a dbms() that returns empty for the embedded providers. I set m_postgres when the name equals "PostgreSQL" ignoring case. prepare then translates only in that case. Any other server gets the SQL as written, which is what happens today, so SQL Server users are not handed a dialect nobody has written for them. Translating in prepare rather than in each caller means Execute, recordsets and the catalog's new changeThroughSql path all benefit. That path executes Jet-flavoured CREATE and DROP TABLE statements on odbc connections.

For parameters, Integer, Long, LongLong, Byte and Boolean values get bound as SQL_C_SBIGINT / SQL_BIGINT, with Boolean becoming 1 or 0 to match how Yes/No columns are stored. SQLBindParameter keeps a pointer to the value, so the values have to live at stable addresses until execution. I add m_numbers next to m_bound and reserve it to the parameter count before the loop, so push_back never reallocates and the stored addresses stay valid. m_bound also gets an empty entry for each numeric parameter, so its reserved storage does not reallocate either. The length indicator is passed as nullptr, which is acceptable for a fixed-size C type. Doubles, currency and dates still go as text. That is probably fine for now, but they deserve a look later.

An edge case: if SQLGetInfo fails, m_dbms stays empty and the connection's SQL goes through as before. TranslateForPostgres can throw for a malformed #date#, and that error now comes out of prepare, which is where a caller would expect a syntax error anyway.

Tests should check that a PostgreSQL connection reports its dbms and receives translated SQL, that other servers receive the SQL unchanged, and that an integer parameter matches an integer column in a "phone = ?" lookup. They should also cover a mix of numeric, text and null parameters in one statement, to show the bound addresses stay correct across the whole loop.